When the settings file exists but cannot be opened, the first access throws, but every later read or write carries on as if the store were empty. A later save can then overwrite the user's file with a near-empty one. Every access should keep failing until the file can actually be read, so that settings that were never read are never replaced.

Right now `ensureLoaded` sets `m_loaded` to true before it looks at the file. When `file.open` fails, it logs and throws, but the flag is already set. The next call returns early with `m_values` still empty. A `setBool` after that would then write a store built from nothing over the real file. The fix is to set `m_loaded` only once loading has really finished: when the file is missing, when it parses into an object, or when a corrupt file has been renamed aside. Catching the exception in each accessor would be the other option, but it would scatter the rule across every caller. Tying the flag to success keeps it in one place and makes each access retry. When the rename of a corrupt file fails, the flag also stays false, so that path retries as well. I still need to check what that branch does after logging.

A test needs a path that exists but cannot be opened even by root, so a directory works. The test should check that `getBool`, `setBool` and `contains` all throw, and that the directory and its contents are still there afterwards.